The PDF text extractor reads nothing useful from many real files. Today it only understands Flate-compressed streams. Streams under any other filter, or under a chain of filters with decode parameters, come through as raw bytes. Encrypted files fare no better: their streams are ciphertext, so no page text gets extracted. Both kinds of file are common, so search and preview miss their content. The reader should decrypt streams when a file is encrypted and decode them through their whole declared filter chain. It must keep the existing memory and work limits and its tolerance of damaged data.

Right now a parsed object in TDocObject records one boolean, flateDecode, which says streamData is still Flate-compressed. Decompress inflates only that case, within the memory cap of TPdfReadLimits, and keeps whatever inflated before a fault. Everything else in the stream dictionary's /Filter is ignored. A chain such as ASCII85 followed by Flate, or Flate with a PNG predictor in /DecodeParms, therefore gets no real decoding. The reader also has no notion of encryption, so an encrypted file's streams get inflated as if they were plain and fail.

I want the object to carry its full filter chain rather than a single flag. So flateDecode becomes an encoded flag plus a vector of TPdfFilter entries, each holding a filter and its parameters. Setup fills both from the dictionary. TPdfFilter and the decoding itself probably belong in a separate filters unit, which this header now includes. Decompress walks the chain in order. If the chain starts with a filter that is not decoded here, such as an image codec, it stops and keeps the bytes it has, decrypted when a decryptor is present. A new FDone flag makes the second call a no-op, because "already inflated" can no longer be inferred from a single flag.

For decryption, I considered passing a decryptor into Decompress and ParseObjects. But TPdfReadLimits is already the object shared by every layer of one read, so a non-owning pointer there (SetDecryptor / Decryptor) reaches every call site without widening signatures. The caller owns the decryptor, which must outlive the read. A forward declaration of TPdfDecryptor is enough in this header.

There is a bootstrapping problem. Setting up the decryptor means reading the /Encrypt dictionary, and the trailer and object streams may themselves be encrypted. So ParseObjects gains an expandObjectStreams flag, defaulting to true so existing callers are unchanged. A first pass can collect top-level objects without decoding object streams, then set the decryptor and do the real pass. Which objects are exempt from decryption, such as the /Encrypt dictionary itself and cross-reference streams, is a question for the decryptor and its callers; that still needs a careful look.

Tests should pin down several cases:
- a multi-filter chain decodes end to end;
- a predictor in /DecodeParms is honoured;
- a chain starting with an image filter keeps its bytes undecoded;
- a truncated Flate stream under a chain keeps its partial output;
- calling Decompress twice does not decode twice;
- the memory cap still stops decoding;
- an encrypted file yields the same text as its plain twin;
- ParseObjects with expandObjectStreams false returns no object-stream members.